When the start keeps the main loop busy, the launch window can be shown for less than the intended delay, or the panel can appear before the window is ever seen. The delayed start should count its delay from the point where the start's work is actually finished. Then the launch window is on screen for the full delay however long the start took. A window that is never painted, for example on a hidden output, must still not hold the delayed start back.

Right now step 11 schedules the delayed start from the launch window's `whenShown` callback, so the delay counts from its first paint. It also arms a second `after(delay + kLaunchWindowPaintTimeout)` as a fallback for a window that never paints. Without a launch window it schedules directly. The fallback means two timers can both call `delayedStart`, and any window that doesn't paint within ten seconds holds the start back for that long. On top of that, a busy loop distorts the timing anyway, since queued blocks delay the callbacks themselves.

The cleaner anchor is "the loop is free." A GLib idle source at `G_PRIORITY_HIGH_IDLE` runs once no default-priority work is pending: queued blocks, timers, input. The window's first frame comes at about that point or just after. I plan to add that idle source and arm the `after(delay)` from inside it. Then the window is visible for the whole delay, and nothing waits on a paint. That drops the `whenShown` path, the timeout constant and the duplicate timer, and it also covers the case with no launch window.

The idle callback is a C function, so I'll pass a heap-allocated `std::function` and free it with the destroy notify. It returns `G_SOURCE_REMOVE` so it runs once. The delegate stays held weakly through both stages, so a delegate released after termination isn't kept alive. The header's description of step 11 needs updating, and `kLaunchWindowPaintTimeout` goes away. A test should queue several blocking blocks that together outlast the delay. It should then record the window's `whenShown` time and assert that the panel opens no sooner than the delay after that first paint, with a small tolerance. It should also assert that the window was painted at all.